Today each helper operation walks its path several times: once to judge it, again to read the item, and again to change or create it. What is judged and what is changed can therefore be different items if the path changes in between. Links are also refused everywhere instead of following the path rules for the caller. I want each request to walk its path once and judge, read and change exactly what that walk reached. A mode bit that does not stick, such as the group bit on directories, must be reported as a failure, not silently accepted.

Right now the file manager is path-based. Every call (fileExistsAtPath, symbolicLinkInPath, attributesOfItemAtPath, setAttributes, createFileAtPath, createDirectoryAtPath) walks from "/" by itself. It never follows a symbolic link in any component and fails with ELOOP. It rejects relative paths and "." or ".." components with EINVAL, and it resolves a group name through the identity authority. To tie the caller's judgement to what gets changed, it takes a ChangeCheck callback that is asked with the ItemAttributes read through the descriptor. Even so, the safety rules and the existence checks in the operations run on their own earlier walks, so one request sees the path several times.

The cause is that the walk lives inside the file manager rather than with the request. The callback only moves the last check onto the descriptor. Everything before it, including rule checks, the group step and logging of current attributes, still looks at a path. So I move the walk out. The caller calls walkPath once, with the caller's AccessSubject or none for root. It judges the result with refusalOfWalk, and then hands the WalkedItem to the file manager.

With that, the file manager takes a WalkedItem plus a path that is used only to name the item in a FileError. Its calls become setAttributes, createFile (a name in a parent), createDirectories (a vector of names, each inside the previous) and attributesOfFileSystem. ChangeCheck goes away, because the caller now holds the descriptor and its stat and can check directly. ItemAttributes and ItemType go too; callers read walk.item->status. symbolicLinkInPath goes, since the walk decides which links count.

Group resolution moves to the caller as well, so ItemChange carries a gid_t instead of a name. The reason is that the group step may create the group, and its gid is only known by looking it up after groupadd. The file manager should not guess it from a name.

A few edge cases need care:
- Provisioned directories become 02770. fchmod can drop the setgid bit when the caller is not in the group, so setAttributes reads the mode back through the descriptor and fails with EPERM if any asked bit is missing. It also leaves item.status updated for the caller.
- createFile must keep the new file private until the group and mode are applied, so a half-made file is never open to others.
- createDirectoryAtPath used to treat an existing directory as success and find the missing parents itself. That decision now belongs to the caller, which knows from the walk where it stopped and which names remain.
- fileExistsAtPath now means "the walk as root reaches something".

Callers need updating. setPrivileges walks once, reads the current mode from the stat, and notes a reason when the number is not octal-looking. The provisioning operations (createFile, createDirectory, permitAccessToPath) plan the group step and, for callers other than root, do every check before it, perform it only when something will change, and check again through the descriptor just before the change. The old file manager tests built on paths and ELOOP have to be rewritten.

The tests should pin down several things: where a walk stops for root and for a non-root searcher across links in root-only, group-writable and private directories; that a change still lands on the walked item after the path is swapped; that a dropped mode bit yields EPERM; and that new items end up with the requested group and mode. Running some of these as a non-root subject probably means a child process with dropped capabilities.